Exiting the terminal makes SaveAll rewrite every market table and Market.dat, even when nothing in them has changed. With thousands of markets, each one costs a rename and a sync, so shutdown is slow and the disk is touched for nothing. A market that lists no instruments and has no table file also gets one created. Files whose contents did not change should be left exactly as they are. Only a changed table should be written back, and an empty market with no table file should stay without one.

SaveAll currently seems to write every file the store owns through the usual write-then-rename path. So each call gives Market.dat and every SQ/DL-style .Mkt a fresh inode and a sync. That is correct but wasteful. It also means a market with no instruments ends up with a table file it never had. The cost grows with the number of markets, not with how much changed. A terminal that only reads quotes pays the full price on every exit.

One option is a dirty flag on each market that every mutation sets. The risk is that some setter, such as an instrument's SetName, forgets to set it, and the change is then silently lost. The other option is to serialise each table as now, compare the bytes with what is on disk, and skip the rename and sync when they match. That catches every path that changes data, at the price of a read instead of a write. I lean towards the comparison, or towards a flag only where it is certain to be set. I also need to decide what happens to a market with no instruments: if it has no file, nothing gets written. Market.dat follows the same rule, so renaming an instrument must not touch it.

The test writes a Market.dat with a third, empty market "EM" that has no table file. It records the inodes with stat, loads the store offline and calls SaveAll. It then checks that the inodes of Market.dat, SQ.Mkt and DL.Mkt are unchanged and that EM.Mkt does not exist. Next it renames an instrument of markets[1], which is DL, and saves again. DL.Mkt must get a new inode and contain "renamed", while SQ.Mkt and Market.dat keep their inodes. Comparing inodes proves that no rename happened, which a content check alone could not show.